The book window's caption should show the unsaved-changes mark whenever the book changes, whichever way the change arrives. That includes a plug-in working through the book's automation object and a plug-in setting the modified flag itself. Today the mark can fall out of step with the book, so users may not see that work is unsaved.

Right now Modified is a plain public field on TGeodesyBook. Any code can write it directly, and nothing happens when it changes. The window has to guess when to refresh its caption, so a plug-in that adds a traverse through IGeodesyBook, or calls Set_Modified, leaves the caption stale. I want the flag behind SetModified and GetModified, so that every write goes through one place that can tell the window. The other option is to have each caller, whether the automation object or the grid, refresh the caption by hand. That repeats itself and would miss the next new road.

With the field gone, every test that reads or assigns Modified has to move to the accessors. That covers the plug-in scenario and the save, load and mutation tests. The new window test should check that the caption gains " *" after an automation add, loses it after Set_Modified(false), and shows the file name once the book is saved.